The emitter finds its effect records through a bare static function pointer set on the emitter class. The same thing is done for event handlers and textures, each in its own ad hoc way. I'd like this moved to an installable source object, consistent with the other engine services, so that tests and benchmarks can swap it in and restore it cleanly.

At the moment `SgEmitter::DoAction` calls `s_pfnEffectors(action)` when it is set. Otherwise `found` is null and the count is zero, so no effects apply. The render library installs a free function that goes through `SgGLRenderAction::Of(action)` to `m_Effectors`. The benchmark keeps a static pointer so a captureless lambda can reach its records. The tests restore the function pointer in `m_previous`, but never save the previous one into it, so it stays null. The event handler and texture code are moving to installed service objects, and the emitter should follow the same pattern. A small interface with `EffectorsOf(action)` lets the render side and the tests each hold their own state. It also means the emitter no longer owns the hook.

The behaviour stays the same. When nothing is installed there are no effects, and a null action is still passed through to the source. `EffectorsFn`, `SetEffectorsSource` and `s_pfnEffectors` come off the header. The GL particle visitors, the tests and the benchmark then install sources instead. The benchmark should restore the previous source rather than clear it. The tests should confirm that records from an installed source reach the emitter, and that restoring the previous source works.